Each pass of the warp view currently redraws the whole panorama and presents the full frame, even when only the mouse cursor moved. The wanted outcome is that a pass which changes nothing but the cursor sends only the changed part of the picture. To know when that is allowed, the warp loop must be able to tell whether sprites were drawn since its last pass and where they landed.

The sprite header offers bank opening and closing, drawing, validity and collision. KelSpr_Aff and KelSpr_AffCentre leave no trace, so the warp loop cannot know whether some sprite was drawn since it last presented, or what area the cursor sprite covers. I will declare a running draw count, which the loop can compare along with the font print count, the surface events and the loop's mode changes. I will also declare a reset plus a query for the bounding rectangle in target pixels. A plain rectangle plus a dirty flag is not enough, so the API keeps the two apart: "nothing drawn" comes back as p_Any false, and "area unknown" comes back as a false return.

The case of an unknown area arises when a sprite is drawn at SPR_STORED_POSITION. Its place is not known to this code, so the query must return false. The caller then falls back to a full presentation. Sprites of zero size should not set p_Any. The rectangle is inclusive and unclipped, so the caller has to clip it itself. Tests should pin down four things: the count goes up on each drawn sprite, the reset clears the area, several draws produce their union, and a draw at the stored position makes the query report the area as unknown.